The listing step can trip over its own files. The fixed-name work file in the current directory might be the same file as an input or standard output, and would then overwrite it. A data file that opens but cannot be read fails silently, where unreadable heading and format files report not-found. Failures from the data pass lose their message. Each failure should end the run cleanly, with the right message.

Today produce_listing returns a bare sjis::ExitStatus. When run_data_pass fails, only count.failure().status gets out, so any message it carried is dropped. The data file is opened, but a read error on its first bytes is not told apart from later trouble. WorkFile::create() takes no arguments and so cannot know whether "$$$kv7.$$$" is the run's own heading, format or data file, or standard output. I will return std::optional<sjis::Failure> instead, in the same shape the fullwidth converter uses. The caller can then hand the failure to fail() and print its message. I will build the ByteReader before the work file exists and peek_chunk() it. If the peek is empty and shows an error, the function returns not_found(data_file.path()), so the data file behaves like the other inputs. It also means nothing reaches out before the data pass has ended well.

The caller collects FileIdentity values for the regular-file inputs and standard output, and passes them in through ListingInputs. WorkFile::create then has to refuse any of them, which needs a look at how it creates the file. I am dropping the explicit remove(), so I should check that WorkFile cleans up in its destructor. finish() must also stop overriding a failure status when the flush fails. Tests should pin down an unreadable data file giving the not-found text, stdout redirected to "$$$kv7.$$$" staying untouched with a failing status, and a data-pass failure printing its message.